The fuzz harnesses each create a temporary folder at start-up and never remove it. Every fuzzing run leaves its folder and files behind in the temp area, and they pile up. Each harness should clean up its own folder when the run ends normally.

Today LLVMFuzzerInitialize allocates the QTemporaryDir with a bare new into a global raw pointer, here called dataHome. Nothing ever deletes it, so its destructor never runs. QTemporaryDir removes its folder from that destructor, so the folder set as XDG_DATA_HOME, and whatever the records write into it, stays on disk after the process exits. I could add an atexit hook or an explicit delete. But there is no natural teardown point in a libFuzzer harness, and holding the object in a std::unique_ptr gets the destructor to run during static destruction on a normal exit without any extra code.

The same pattern lives in the sibling harnesses, so they get the same treatment. This needs <memory>. A crash or abort still skips static destructors, so a folder may survive in that case. That is acceptable, since the crash input matters more. A check worth making is that a clean run leaves no folder behind.